On Windows (and under Wine), a HID handle opened for reading loses reports that arrive while no read is in progress between calls to Read. A handle that reads should always have a read waiting from the moment it opens, so reports are not missed. The Wine test for an idle handle's queue has to expect the result this gives.

Today the hidapi-backed device file's Read just calls hid_read_timeout. On Windows a read is a request the driver completes, so between calls nothing is waiting. I want a read kept waiting from open onward. I'll add a StartReading hook on the device file with an empty default, so backends where a read is not a driver request are unaffected. The hidapi file builds a ReadAhead around its direct read and starts it. I call it from DeviceChannel's constructor only when access is HidAccess::Read. Windows cancels a thread's requests when the thread ends, so the call has to run on the thread that does the reading. A lazy start inside the first Read would leave the window before that call open, so I start at open.

That changes what AHandleNobodyReadsKeepsItsNewest64Reports sees on Wine. The waiting read takes report 0. The 64-buffer queue behind it drops its oldest entries as it overflows and keeps the newest kKept. So the sorted kept list is 0 followed by kCommands-kKept through kCommands-1. The test still sorts first, because Wine's order inside a queue that ran over is not relied on. The comment should explain that the first report comes from the read kept waiting.